The panel redraw tests and the panel close tests each carry their own copy of one check: present the frame, draw the inventory strip afresh if one is shown, present again, and compare the play area. The copies can drift apart. The redraw test also looks up the hero's portrait in several places, and one lookup quietly falls back to a default point if no portrait exists. I want this check to live once in the shared panel scene fixture and both suites to use it. The right-click case should act where the pointer already rests. What the tests check must not change.

Today `expect_play_area_kept` in the redraw test presents a frame and captures `play_area()` before it looks at the panel. If a panel is open on its own backdrop (`open_panel != PANEL_NONE && panel_hides_world != 0`), it compares that capture with `panel_before` and returns. Otherwise it redraws the strip when `strip_character != 0`, presents again and compares. `PanelCloseScene::expect_play_area_as_drawn_afresh` repeats that whole sequence, differing only in its failure message. I'll move the present, capture, redraw, present and compare sequence into a boolean member on `PanelScene`, next to `play_area()`. Each caller then only asserts on the result with its own message.

In the redraw test, the present-and-capture step moves inside the backdrop branch, and the other branch calls the shared helper, which presents first. So each path still presents exactly as often, in the same order, as it does now. The close test then no longer uses `std::vector` directly, so its `<vector>` include can go.

The `heros_portrait()` helper calls `place_of` each time and uses `value_or(Point{})`. If no portrait were found, the right-click would land at the origin instead of failing. The test body already asserts that the portrait exists and then sets `mouse_x` and `mouse_y` from it. I'll do the lookup once into an optional and keep the assertion. The `kRedraws` lambdas can't capture a test local, but they can read the pointer globals, so the right-click case clicks at `{mouse_x, mouse_y}`, where the pointer rests. That removes the helper and the silent fallback.

Alongside this, `painting_panel` starts and resets as `PANEL_NONE` instead of a bare 0, so it reads as a panel value. Whether `PANEL_NONE` is 0 still needs a look; if it isn't, this changes the reset state and is more than cosmetic. No new test is needed, because the behaviour of the tests is meant to stay the same. The existing parametrized redraw cases and the close cases should still pass, with the same failure messages when a panel lingers.